The table of style references in TSyntAnalyzer::UnresolvedNames packs two entries on each line, unlike the last entry and unlike the usual one-per-line layout. That makes the list hard to scan and to extend. I want one entry per line, with no change in behavior.

UnresolvedNames builds a local array of pairs that map each config key name to a name reference. The keys are MarkedBlockStyle, SearchMatchStyle, CurrentLineStyle, DefaultStyleName and CollapseStyleName. It then loops over the array and reports every reference whose Item is unset but whose Text is non-empty. The first four pairs sit two per line with padding for alignment, and the fifth sits alone. Adding or removing a style means reflowing that alignment, which makes diffs noisy and puts pairs out of step with each other.

I'll put each pair on its own line and drop the alignment spaces. The order, contents and loop logic stay the same, so the output order of Out is unchanged. This is whitespace-only, so no new test is needed. The existing checks on unresolved-name reporting should still pass. Probably the formatter config also needs a look, so it doesn't pack the entries back onto shared lines.